When only a clip of a video is converted, the progress status is wrong. It shows the encoder's position in the whole input, so a run can start at 29% and finish at 81%. For a clip, the percentage should count the clip's own length, from 0% up to 100%.

Separately, the captured end of the encoder's output loses the blanks at the start of each read. This can break words and lines that were split across reads. That text is needed as the encoder wrote it, so the encoder's own last words can explain a failure and be shown to the person.

Today RunCmd collects each chunk after cleaning it, and the tail is just that cleaned text: the existing test checks that `out.tail` equals `out.text`. The cleaning drops leading blanks, so "  MEncoder start" is kept as "MEncoder start". A word or number that a read split in two may no longer read as the encoder wrote it. The controller is about to read the tail for the encoder's summary and failure words, and to show its last lines as a status tip. So the tail should keep the raw blanks while `out.text` stays cleaned. I'll make the test expect the two to differ.

For progress, the encoder's "(NN%)" is its place in the whole input. Rescaling that number can't work, because the whole input's length isn't known. Its "Pos: N.Ns" seconds are exact, so with a clip length in the run options I compute seconds divided by length. I take the whole percent, cap it at 100, and write it in the encoder's two-wide style: " 4%", "25%", "100%". The seconds must come from the same line whose percentage is reported, and the scanner probably needs to carry them across reads.

The test should split lines mid-number and mid-percentage across reads and use a 10-second clip. It should check that 0.0, 0.4, 2.5 and 10.0 seconds give " 0%", " 4%", "25%" and "100%". It should also check that 10.1 seconds, past the end, caps at 100% and, being unchanged, doesn't set the status again. The last line there has no fps field, which should not matter.